Three UI tests each carry their own copy of a fake paint device that records what a view paints instead of drawing it. One records lines with their pens on a fixed 1920 x 1080 surface. Another records texts with their positions. A third records text frames. The copies are nearly identical in their metrics and engine boilerplate, but they already differ in small ways, such as how unknown metrics fall back. I want a single shared recorder that all these tests use, so a fix to one applies to all and new tests don't paste a fourth copy.

In this test, `enregistreur_traits` is a `QPaintDevice` whose engine has only one active hook, `drawLines`. It stores each line mapped through the current transform, together with the pen last marked dirty. Its metrics fix 1920 x 1080 at 96 dpi with a depth of 32 and a pixel ratio of 1, and any other metric returns 0. One of the other tests has `appareil_textes`, which takes a size and keeps texts with their mapped positions. The labels test has a separate `moteur_textes` that computes a device-space frame from the font metrics on the paint device. Its device also answers `PdmNumColors` and falls back to `QPaintDevice::metric`. None of this is specific to a test. It is the same recorder three times, and the copies are drifting.

I'll move all of it into one shared header that the three tests include. The shared engine has to record the union of what the copies recorded: lines with their pen, and painted texts with the painter's transform applied. It also needs whatever the label test uses to rebuild its frames, which are text size from the font metrics on the device. I'll merge the copies rather than keep three small classes in one header, because the metric and engine boilerplate is exactly the part that keeps diverging. Because the record lists are plain public members, callers can read `toile.traits` and `appareil.textes` directly, with no accessor.

There are two constructions to support. The text tests pass `vue->size()`, but here the device is declared with no argument and then handed to `vue->render`. The default therefore has to keep 1920 x 1080, at 96 dpi with no scaling, or the lines the projector view paints may shift or be clipped differently. I'll merge the metric fallbacks carefully: deferring to `QPaintDevice::metric` for unknown metrics, as the text devices do, should be harmless for the line test, but I need to check that. Recording lines as well in the text tests costs only memory. Once the shared recorder exists, this file no longer needs the `QPaintEngine` and `QPaintEngineState` includes. The other two tests drop their local classes and switch to the shared `texte_peint` type. The label test probably needs that type to carry the frame, and I still need to look at that.

No new test is needed. The existing checks are the specification. Here the main check is that more than 400 lines are recorded with the expected projector colours. The others are the mission clock positions over the visible area, and labels that neither overlap each other nor touch the Earth's disc. All of them must pass unchanged against the shared device.